The test that interrupts `corvalin undo` is racy. It polls the destination folder and stops the program once a few names are gone, but undo is only renames and can finish first on a fast build or a memory file system. The test then checks only loosely that something is left in the destination. It should interrupt undo reliably in the middle, check exactly how far it got, and skip where the system cannot arrange that.

Today the undo interruption test starts `undo` as a QProcess and polls `namesIn(root() / "dst")` every 100 microseconds, for up to 60 seconds, until the count drops to `kFolders * kPerFolder - 3`. It then sends SIGSTOP, SIGINT and SIGCONT. Nothing guarantees the poll sees that moment before undo finishes, so the signal can land after the work is done. That is also why the assertion afterwards is only that some names remain in the destination, which is weak.

The sibling gather test has the same problem. I'm replacing both with a shared helper, `runSignalledAtFirstMove`, next to the other command-line test helpers. It holds the program at its first rename into a watched folder, sends the signal and then releases it. For undo the watched folder is `root() / "src"`, because undo renames back into the source. The helper returns an empty optional when the process cannot start or cannot be held. In that case the test calls QSKIP instead of failing. If the hold never comes, the run ends unsignalled and `stopped.signalled` catches it.

Since the stop point is now fixed, the assertion can be exact. One file is in hand when the signal arrives, so the destination should hold exactly `kFolders * kPerFolder - 1` names. The test keeps checking the "元に戻す処理を途中で止めました" message prefix, the `取り消し中断` history entry, and that a second undo finishes the job. The chrono and thread includes are no longer needed.